When a stream picked from the catalogue page cannot be played, the player opens, ends and is dismissed, and the user is left on the page with no clue why. A wrong address, a server refusal and an unreachable host all look the same as a stream that simply played to its end. Once the player has gone, the user should see a short message saying what the stream's server answered, or that it could not be reached. A stream the server does have should show nothing. An answer about an older stream must not pop up after a newer one has started.

Today playEnded just calls player_.dismiss() and ignores the flag. It has to ignore it: a stream that cannot be read also ends at its "end", so reachedEnd cannot tell failure from success. The only reliable source is the server itself. So after dismissing, I ask the server about the last address handed to the player. That means remembering the address in webViewShouldStartLoad, where decision.stream is turned into a ResourceObject. The query does network I/O, so it runs through runOnPageWorker, honouring the stopping flag. The result goes back to the main loop through MainLoop::main().post. A helper, explainStreamEnd, keeps playEnded short.

The edge cases decide the shape. The player appends its own system-player marker to addresses, and the server doesn't know that suffix, so I strip kSystemPlayerMarker before asking. The user may tap another stream before the answer arrives. I capture a sequence number that I bump each time a stream starts, and I drop the answer if it no longer matches. I also show nothing while a player screen is presented. The controller may be gone by then, so the posted call holds only a weak_ptr. Only one alert should exist and be reused, with a single "TxtYes" button. I keep it as a shared_ptr member and expose it as streamFailureAlert() so tests can check it is the one on top. The header needs AlertView and <cstdint> for the counter.

A test against a served catalogue should cover three links. A missing path should give a message naming not-found and the 404 status line. A present file should give no alert. A closed port should give the unreachable message. Tapping the alert's button should clear it. A final case should pin that an answer for an earlier stream is suppressed once a later one has started. The catalogue fixture must serve the named stream files, so servers answer with them.